The bank object for the V38 lock mixes two jobs. It holds the configuration image and port number as open fields, and it also owns the rules for packing and unpacking a prefix entry: position, digit text, range refusals and the inactive marker. Because the codec sits on the bank, anything that only has a raw configuration image has to wrap it in a bank just to read or write one entry. The entry encoding should work on a configuration image by itself, and the bank should stop exposing its state as bare fields. The codec's behaviour must stay exactly as it is.

Today V38Bank has public data members, `image` and `portNumber`, and two member functions, `setEntry(i, position, text)` and `getEntry(i, position, text)`. `setEntry` returns 0 on success, 1 for an index or position out of range, and 2 for a character outside the alphabet. `getEntry` leaves both outputs alone when the index is out of range. Code all over the project reaches straight into `bank.image`, with indexing, `entry(i)`, `data()` and whole-image assignment and comparison. One example is `sampleImage()` in the file-command tests. It builds a throwaway V38Bank, copies an image in, calls `setEntry` and copies the image back out, only to encode one entry. That round trip shows the codec is attached to the wrong object.

I plan to move the entry codec into free functions, `setEntry(ConfigImage&, i, position, text)` and `getEntry(const ConfigImage&, i, position, text)`, declared in a new `ImageEntries.h`. They keep the same argument order after the image and the same return codes. The bank then exposes `image()` and `portNumber()` as accessors. One alternative is to keep `setEntry` and `getEntry` on the bank as thin forwarders. I would rather not, because that leaves two ways to do the same thing, and the tests would keep exercising the bank instead of the codec. Another alternative is to make ConfigImage itself carry the methods. That would put knowledge of prefix entries into what is really a byte container with offsets. A free function over the image keeps both types simple.

`image()` needs two overloads. The non-const one returns a mutable reference, because callers write single bytes, copy into `entry(99)` and `data()`, and assign a whole image with `bank.image() = image`. The const one is for helpers such as `entryBytes` and `get`, which take a `const V38Bank&` and must still reach `entry(i)` and pass the image to `getEntry`. For `portNumber()`, the tests only read it, so a getter is enough here. Whether other code writes the port number, and so needs a setter or a mutable reference, is something I still have to check.

The codec's edge cases have to survive the move unchanged. An index of -1 or 100 and a position of -1 or 16 are refused with 1. A bad character is refused with 2 even when valid digits come before it: '/' is just below '0', '?' is just past '>', and any byte of 0x80 or more is refused. None of these refusals may touch the entry or its neighbours. An eighth character is never read. A position of 0 or empty text gives the inactive form. `getEntry` always terminates its 8-byte buffer at index 7, and on an out-of-range index it leaves both `position` and the text untouched.

Beyond this unit-test file, every user of `bank.image` and `bank.portNumber` has to switch to the call form. That includes the main-window, prefix-edit and file-command UI tests, which also pick up the new header. The main window's show and collect code, the prefix edit dialog and the file open/save path probably all use these fields or the old members and need the same edit. `sampleImage()` can then call `setEntry` on a plain image, with no bank involved.

The existing tests already pin down the behaviour I want to keep, so I will port them rather than rewrite them. That covers the worked encode examples, including forcing entry 42's first byte to 0x00 so that an inactive result is really written. It also covers the refusal set compared against an untouched image, the decode examples for entry 99, the out-of-range outputs left alone, and the randomized round trip over every position. If those pass through the free functions and `image()`, the refactor has kept the codec's behaviour.